PageControl duplicates the choice bookkeeping that ComboBox also carries: a list of captions, an active index, a range-checked setter and a changed signal. The two copies can drift apart. PageControl should share that behaviour with the other choice-style controls. Its visible API and its behaviour should stay the same.

Today PageControl is a plain QObject with Q_OBJECT. It stores pages_, visible_ and active_page_, which starts at 0. set_active_page ignores an index equal to the current one, or one outside [0, pages_.size()). Otherwise it assigns the index and emits changed. ComboBox has the same logic under other names. The shared part belongs in a ChoiceControl base. It would hold the entries and the chosen index, expose entries(), chosen() and choose(), and declare the changed signal. PageControl then becomes a thin layer. It passes the pages and 0 to the base and keeps only visible_. pages(), active_page() and set_active_page() forward to the base. I keep these wrappers instead of renaming callers, so views and tests need no edits.

Some things need care. The subclass must not declare changed again, or it would hide the base's signal. connect calls that name &PageControl::changed should still resolve through the base. Dropping Q_OBJECT from PageControl is fine as long as it adds no signals or slots, but anything that relies on its own metaObject probably needs a look. A test should pin down three things: out-of-range indices, including -1 and size(), leave active_page unchanged and emit nothing; setting the same page emits nothing; a valid new page emits changed exactly once.